Undoing or redoing a fill over a large result set is slower than it should be. The lookup from each row's GUID to its undo record is built per fill, and with one record per row it costs a separate allocation for every record. I want that lookup to stay cheap when a fill touches many rows. Behaviour must not change: GUIDs still match without regard to ASCII letter case, as guid_key compares them, the first record for a GUID still wins, and rows with no record are still skipped.

Right now apply_fill builds a std::unordered_map keyed by ustring_view, using a custom guid_hash functor (FNV-1a over lower-cased ASCII) and a guid_equal functor. It reserves recs.size() and emplaces each record, so the first record of each GUID is kept. Then it walks the query and looks each row's GUID up in the map. The logic is right, but an unordered_map is node-based. With a fill of many rows that probably means one heap allocation per record plus a bucket array, and lookups that chase pointers. A single flat, preallocated table suits this better, because the set of keys is fixed once it is built and nothing is ever erased.

I'll replace the map with a small class, records_by_guid, that holds an open-addressed table of const sm_undo_rec_t pointers with linear probing. The table size is a power of two, at least 16, and doubled until it is at least twice recs.size(). The load factor therefore stays at or below one half. The table is never full, so the probe loop in slot_of always reaches an empty slot or a match and ends. slot_of returns a reference to the slot. Construction fills the slot only when it is still empty, which keeps the current "first record wins" rule. find returns the pointer, or nullptr when the GUID is missing. The stored pointers point into recs, which is a const reference that outlives the table inside apply_fill, so they stay valid.

Since I index with hash & mask, only the low bits of the hash choose the slot. FNV-1a's low bits are weaker than its high ones, so I fold with h ^ (h >> 29) before masking. I'll turn the functors into plain functions, guid_hash and same_guid. Their comparison semantics stay the same: the same length, and equal after lower_ascii per character, which matches how guid_key tells GUIDs apart. I'm choosing this over tuning the unordered_map with a different reserve or a pool allocator because those keep the per-node structure. A sorted vector with binary search is another option, but it would need the case-folding comparison in sorting as well as in lookup, and each probe would cost a log factor. The hash table is about as simple.

Edge cases: an empty recs still gives a 16-slot table, though apply_fill reads recs.front() anyway, so it is presumably never empty there. Duplicate GUIDs that differ only in case collapse to the first record. A row GUID that differs in length can never match. recs.size() * 2 could overflow only for absurd sizes, so I won't worry about it.

At the call site I construct records_by_guid from recs and replace the iterator test with a null check, reading old_value or new_value through the pointer. The include changes from unordered_map to vector. Nothing outside this translation unit should depend on the removed functors, since they sit in the anonymous namespace.

A test should pin down that undo and redo of a fill still set exactly the rows whose GUIDs have records, case-insensitively. It should also check that with two records for one GUID (say, differing in letter case) the first record's value is applied, and that rows with no record are left alone. A fill larger than 16 records should also be covered, so the table sizing and collision probing get exercised, not just the minimum table.